In the About window, the usage notice label ("标签4") does not lay out its text the way it should. The notice should wrap into exactly three lines and fit fully inside the label, so that no part is cut off. A test should guard this layout.

The test aboutWindowIsModalAndOpensAfresh opens the About window. It already checks the name label "标签1" and the 32×32 picture in "图片框1". It has nothing about the usage notice in "标签4". So if the notice's wording, font or label width changes, the text can wrap into a different number of lines or get clipped, and the test will not notice. The label's geometry or word-wrap setting in the About window's layout probably needs a look too, so that the notice really does wrap into three lines.

I don't want to compare a hard-coded pixel size, because fonts differ between platforms. Instead I measure the text with QFontMetrics using the label's own font. I call boundingRect with Qt::TextWordWrap at the label's width and a tall height of 1000, so the height never limits the result. Dividing the wrapped height by lineSpacing gives the line count, which the test compares to 3. A second check confirms that the wrapped height is no more than the label's height, so the last line is not clipped.